When I run a manual category search in the Kyobobook window, the progress bar does not reflect that search. It keeps whatever the previous run left, often a full bar, so it looks finished before any page arrives. The bar should start empty for each manual search and advance by one as each results page comes in. The automatic search's bar, which counts categories, should keep working as it does now.

Right now `Searching` builds the page addresses from `from` to `to` and hands them to `fetchPages`. The callback appends each page to `pageBuffer_` and updates `LabelSize`, but nothing touches `Gauge1`. A manual search started from `Button1Click` (when `CheckBox1` is unchecked) therefore shows the gauge as an earlier run left it. `Searching` is probably also called by the automatic category search, which counts categories on the same gauge, so I can't just always drive the gauge from pages.

I'll add a `pageBar` flag to `Searching`, defaulting to false in the header so other callers keep their behaviour. `Button1Click` passes true. When the flag is set, the gauge's range becomes 0 to the number of addresses, clamped with `std::max` to at least 1 so an empty range can't occur. The value resets to 0, and each page delivered to the `fetchPages` callback bumps it by one. The callback captures `pageBar` along with `this`. I'm using a flag rather than a separate function because the fetching logic is identical.

The test should run something that fills the bar first, then a two-page manual search, and check that the values seen are exactly 0, 1, 2 with a maximum of 2. It should also check that while the first page of a three-page search is still pending, the gauge reads 0 of 3.